The TCP Modbus link cannot be trusted after anything goes wrong. When one attempt times out, the connection is closed and the remaining retries of that exchange fail too. A late answer to an earlier request, or leftover bytes on the socket, can be taken as the answer to the current request. If the instrument closes the connection, the link keeps waiting for the whole time-out. When an exchange fails, the caller gets only -1 and no reason it can log.

The wanted outcome has four parts:
- Retries actually retry, connecting again when the connection was lost.
- Only an answer that belongs to the request is accepted.
- A closed connection is noticed at once.
- Each failed exchange leaves a readable reason for the log.

Today `Transact` runs up to three attempts. Each one calls `SendRequest` and then `ReceiveModbusTcpAnswer` or `ReceiveRtuOverTcpAnswer`. Both receivers read through `ReceiveUpTo`, which loops until the wanted byte count has arrived or the watchdog expires. When the socket is closed or the peer has ended, it sleeps a `PollStep` per turn and waits out the full time-out. `WatchdogExpired` closes the socket, and the comment says plainly that the remaining attempts then fail as well. So the retry loop is worth nothing after the first time-out. The MBAP header is used only to size the body, and nothing compares the transaction identifier with the one just sent. Bytes from a slow answer to the previous attempt are therefore read as if they answered this one.

The root of the problem is that the link moves bytes without judging whom they belong to, and it treats a lost connection as permanent. I want `ModbusFrames` to own the judging: an answer reader built from the framing, the request and the caller's value span. It says how many bytes it wants next, takes what arrives, and ends with a verdict and a reason. To feed it, the link has to remember what it sent. I will carry the unit, function code, start address, count, single value and, for Modbus TCP, the transaction number in a `ModbusRequest` that `Transact` and `SendRequest` fill in. That collapses the two receivers and `ReceiveUpTo` into one `ReceiveAnswer`, and the header needs `ModbusFrames.h` since the request type appears in the signatures. I could have added a transaction check to the existing Modbus TCP receiver. But RTU-over-TCP needs address, function and echo checks too, and keeping that logic without I/O lets it be tested on bytes alone.

For the connection, I keep `host_` and `port_` from `Connect` and add a `connectionLost_` flag that only a loss under the link sets, through one `LoseConnection` path:
- a watchdog expiry,
- a send that fails before the watchdog fires,
- a receive that reports the stream ended before the answer was judged.

An attempt that finds the socket closed with that flag set calls `Reconnect`. If that fails, the attempt is spent and the loop continues. `Connect` and `CloseSocket` clear the flag, so a socket the caller closed on purpose is never reopened behind its back.

Before each send I drop whatever is pending on the socket, so the rest of a refused or late answer cannot slip into the next read. In the receive loop, a closed socket returns at once with "not connected", unless a more specific reason is already set. That removes the sleeping wait, so `<thread>` can go.

I record a `lastFailure_` string through every path:
- unknown framing,
- a function code that has no frame,
- a send that fails,
- "no answer" or "answer incomplete at the time-out", plus any note of stale answers the reader passed over,
- the instrument closing the connection,
- the reader's own verdict reason,
- "interrupted" when the message pump throws.

The string is cleared at the start of `Transact` and on success. The RTU serial link probably gets the same kind of field, so both links log alike.

Tests should pin down several cases:
- A Modbus TCP answer carrying the previous transaction number is passed over and the correct one that follows is accepted.
- A time-out on the first attempt leads to a reconnect and a successful second attempt.
- A peer close in the middle of an answer fails that attempt quickly with the closing reason, and the next attempt reconnects.
- Leftover bytes from an earlier exchange are discarded and not parsed.
- An exception answer fails with a reason and leaves the caller's values untouched.
- After a deliberate `CloseSocket`, `Transact` does not reconnect.